When every EQ band is off, each audio block still reads all the bands' "on" switches just to confirm they are still idle. That work is wasted while nothing changes. Idle bands should skip that per-block check until a switch actually moves. They must still wake at the very next cell however the switch moves: host automation that only sets the value, a notifying set, clearing bypass, or a state restore.

Right now bandSteadiness returns idle early when bandsIdle is set, but only after anyBandSwitchedOn() has walked every band's switches. It does this on every call, so the idle path costs a scan of all the switches each time. I want a cheap signal that some switch moved. The "on" and "byp" parameters become a counting switch type, registered in the constructor against one shared atomic counter, bandSwitchChanges. Listeners are not enough, because a host's automation can set the value alone without calling any listener, so the count has to be kept by the parameter itself.

In bandSteadiness I load the count with acquire before reading the switches it covers. While idle, an unchanged count means I can skip the scan. Otherwise I fall back to anyBandSwitchedOn(). I record idleSwitchChanges on both the idle return and the full check, so the snapshot always matches the last read. The test should cover all four ways a switch can move and expect the band's enable above zero after one cell.